When a scenario is loaded, the vessel takes the gear position, the nozzle angle and the elevator trim from their lines as written, however large or small they are. A hand-edited line such as "GEAR 2 1e300" leaves the gear with a position far outside its travel, and that turns into an absurd drag factor. Out-of-range values are also passed to the animations and the trim control. Each of these values should be brought into the range the vessel itself uses before it takes effect.

Today LoadLine reads "GEAR" with ScanWholeThenReal into gear_status and gear_pos and passes gear_pos straight to SetAnimation. "ENG TURN" does the same with nozzle_mode and nozzle_angle for the cover and the nozzle indicator animations. "TRIM" sends whatever ScanReal reads to SetControlSurfaceLevel for AIRCTRL_ELEVATORTRIM. Nothing checks the range, so a huge or negative number gets stored in the module's state and goes to the host. The gear position feeds the drag, so 1e300 becomes a drag factor of -1e300. The module's own saves always write values inside the range, so only hand-edited files reach this.

I will add a small KeptTo helper that limits a value to a lowest and a highest bound. I will apply it right after a successful scan and before any animation or control call, so the stored variable and what the host receives are the same. The gear runs from 0 to 1 and the trim from -1 to 1. The nozzle limit is 1.2, since that is as far as the keys can turn it, and I will give it a named constant so the key handling can probably share it later. The status and mode integers are left alone. Non-finite input is already handled by the scanners: the existing cases with "nan", "inf" and "1e999" still leave the values unchanged. I am limiting the values rather than rejecting the line because a rejected line would leave the earlier value in place and silently drop the status that was read with it.

The tests should check that each line above and below its range ends up at the bound, both in the variable and in the animation or SetControlSurfaceLevel call. The tests that compare against sscanf must limit their expected gear position the same way. The save/load round trip must keep its nozzle angles at or below 1.2, or it would now fail.